When Morrowlark is started by a launcher that never reads its standard output, the messages auto-detect log line can fill the pipe. The write then blocks on the main thread and the window freezes. Logging must never hang the UI, even if a line is lost.

Right now ImportSheetTexts::logAutoDetect builds the "[Morrowlark][MessagesAutoDetect] " line, passes it to std::fwrite on stdout, and flushes. That runs on the main thread. If stdout is a pipe that nobody drains, the write waits until the pipe has room, and the window stops responding. LogOutput already handles this problem for stderr with a write that polls for room before each piece of at most PIPE_BUF bytes and gives up when the output is full. So I am moving that helper out of the anonymous namespace into LogOutput, adding a descriptor parameter, declaring it in the header, and updating handle to pass STDERR_FILENO. I prefer reusing it over writing a second non-blocking path.

In logAutoDetect I first flush stdout so anything already buffered in stdio goes out ahead of this line. Then I write the line straight to STDOUT_FILENO, which needs unistd.h. Mixing raw writes with stdio is the main ordering risk. The flush itself can still block on a full pipe if earlier stdio output is waiting, and that needs a look. A test should connect stdout to a pipe that is full and never read, and check that logAutoDetect returns without hanging. It should also check that a line written to a pipe with room arrives whole.